Building with GCC 12 at -O2 produces spurious warnings. One is an overflow diagnostic when AppendGuid copies a GUID's bytes onto the end of a byte vector. The build should be warning-free without changing the bytes that get written.

Today AppendGuid reinterprets the EFI_GUID as a byte pointer and does a ranged insert of sizeof (EFI_GUID) bytes at Out.end (). That is correct code. But when the vector is freshly created, GCC 12's optimizer at -O2 seems to misjudge the insert's growth path and reports an overflow that cannot happen. Since the code is fine, I want a different form of the same append rather than a pragma. My plan is to remember the current size, resize by sizeof (EFI_GUID), and memcpy the GUID into the new tail. The result is byte-for-byte the same, and the optimizer probably has less to misjudge. This needs std::memcpy, so I still need to confirm that <cstring> is available here.

The same compiler flags other spots too. A ranged insert of a language string into a byte vector in the string package encoder will become a push_back loop, and uninitialized Digit locals in the hex helpers will be zeroed. A test should append a known GUID to both an empty vector and a non-empty one. It should check that the earlier contents stay intact and that the new tail equals the GUID's raw bytes.